When the system is too short on memory to start the background writer thread, the std::system_error from thread creation escapes submit. The run then ends as an uncaught exception instead of as an out-of-memory failure. It should end the way a failed allocation does: the message goes to stderr, the staging folder is removed, and the archiver exits with the out-of-memory code.

Right now BackgroundWrites::submit starts the writer thread lazily. It holds mutex_, and if thread_ is not joinable it constructs a std::thread running run. If the thread cannot be created, that constructor throws std::system_error. Nothing catches it here, so it unwinds past half-done work, and probably ends in terminate. The new-handler that watchForOutOfMemory installs only covers failed allocations. A thread that cannot get its stack never calls operator new, so it slips past that handler. The interruption module now exposes stopForLackOfMemory for exactly this case, and it is [[noreturn]].

So I wrap the thread construction in a try block, catch std::system_error, and call stopForLackOfMemory. The comment should say that a failed thread start here means memory has run out. I don't try falling back to synchronous writes. That would keep a run going on a system already out of memory, and it would add a second write path. Because stopForLackOfMemory never returns, the changed_.wait that follows is never reached in that case. A second thread that runs out at the same time just sleeps while the first one removes staging and exits. A test should limit thread creation, for example with a low thread or address-space limit, then submit a job and check that the exit code is ExitOutOfMemory and that the staging folder is gone.